Pictures stored with the windows, such as the reset button image and the title picture, are loaded as plain pixmaps. On a scaled (high-DPI) screen they are drawn larger than intended or come out blurry. They should appear at their design size and stay crisp at scale 2.

Today the reset button gets a plain QPixmap loaded from ":/pictures/reset.jpg", and the tests expect that pixmap to be 106 by 106. The title picture's pixmap is expected to be 414 by 314. If the stored pictures are to carry twice the pixels, a plain QPixmap reports that full pixel size as its size. It would then lay out at double the size, or get scaled down in a way that throws away the detail. What is missing is a device pixel ratio that ties the stored pixels to the logical design size.

I'll add a shared helper, designPicture, next to the font helpers. It takes a file and a design size, loads the pixmap, and sets the device pixel ratio to the pixel width divided by the design width. The ratio is clamped to at least 1, so a picture smaller than its design is never blown up. Null pixmaps and a zero design width are left as they are. Putting this in one place beats hand-computing a ratio at each call site. The reset button and the title picture should both go through it. The tests should check deviceIndependentSize against the design size, and check that the pixel width is at least twice the design width.